After sending a request, the client tries to read straight away even when nothing can have arrived yet, so each reply begins with a read that finds nothing. That costs a wasted read per request. The reply buffer is also larger than needed. The retry run should know how the maximum time was given, and the failure handler should be able to adjust the failure it catches.

Today need() goes straight into its loop and calls takein() whenever fewer than want bytes are buffered. When respbuf is empty, a reply to the request just sent is almost never there yet, so that first read comes back empty before any waiting happens. I want need() to call waitfor(site) once first, but only when nothing is buffered and want is non-zero. If some bytes are already in respbuf, or want is 0, the loop runs as before. I still need to check that when buffered() is zero, the caller's `at` matches what the wait at `site` expects, so that the early wait does not land at the wrong site. A test should show three things: with an empty buffer, need() waits before its first read; with data already buffered, it does not wait first; and with want equal to 0 it neither waits nor reads.

I am also halving respbuf to 131072. The static_assert that it holds at least 2 * MAXREPLY must still pass, so I need to confirm MAXREPLY. In run(), startrun() also takes opt.maxtimearg, probably the time limit as the user gave it, and its declaration has to change too. The catch in run() takes failure by non-const reference, probably so that the handler can update it before retrying.